The single-file and mass-copy windows lay out their widgets, and nothing else works. The directory box is a plain empty list, choosing a drive does nothing, and the Copy and Close buttons are not connected. Both windows should actually copy: let the user browse to a target directory, copy without replacing an existing target, and report results in the console. Because large files or many files can take a while, each window should show progress in files and bytes and be stoppable by closing it. A stopped copy must not leave a partial file behind.

Today both constructors only build widgets and a grid. `dirCopyTo` is a bare `QListWidget` that nothing fills. `FormCreate` sets captions and lists mount points in `drvDrive`, and no signal is connected to anything. The header already promises that neither window replaces an existing target. In practice the user gets a window that shows a drive list and ignores every click. There is no copy loop, no progress and no way to stop.

The directory list becomes a `DirTreeList`, which emits `Changed`. Each window gets a `CopyProgressPanel` row above its buttons. I connect the signals through a small template helper so every handler runs inside `app.Guarded`, which keeps error reporting the same for every button. For the single-file window, `FormShow` (called from `showEvent`) fills the source from `CurrentFile` and points the tree at `CurrentDir`. The tree stores its directory without the trailing delimiter, so setting it always notifies, and `dirCopyToChange` rebuilds the target from the tree's directory plus the file's name part. If the window is re-shown while a copy is running, it must not reset its fields, so `showEvent` checks `running()` first. The copy prints the `> Copy:` line with variables replaced, replaces variables in the target, and copies `CurrentFile` itself rather than the read-only text. Each outcome gets its own handling: success closes the window, stopped prints a warning, not-regular prints a skip line and beeps, and failure beeps.

I could move the copy onto a worker thread. Instead I keep it synchronous and let `platform::CopyFileReporting` call back with bytes copied. The panel's `Report` decides whether to continue, and probably keeps window messages flowing while it does. That is simpler, but it allows re-entry. So both Copy handlers return early while `running()` is true, the button is disabled during the run, and the mass copy takes a snapshot of everything before it starts. The snapshot holds the source paths from `copying::SourcePath` (absolute entries kept as they are), the targets in the tree's directory, and the sizes from `StatFile`, because the main window may change `CurrentDir` or `ArrToCop` may receive more names mid-run. Closing either window calls `RequestStop` and accepts the close, so closing is the stop button.

In the mass copy, a stop can arrive between two files, so before each file after the first I ask `Report` again and end with "> Warning: Copy stopped". A stop during a file relies on the copy routine removing its partial output, and I log the removed target. Non-regular sources and failures are logged, and the run carries on with the next file. Only a complete run prints "> OK : Finished!" and closes the window. A stopped run leaves the window open. The text box and the tree drive each other. `txtCopyToChange` moves the tree only when the text names an existing directory. `dirCopyToChange` skips the rewrite when the text, with trailing delimiters trimmed, already equals the tree's directory, so typing is not undone under the cursor and the two do not loop. `FormCreate` seeds an empty text from the tree. `drvDriveChange` calls `dirCopyToChange` explicitly, probably in case setting the same directory does not notify.

Other pieces have to exist alongside this. The header needs the handlers, the new widget types and the event overrides. I also need `copying::JoinPath`, `NamePart`, `SourcePath`, `ProgressText` and `Permille`, the platform copy-with-report plus `StatFile` and `DirectoryExists`, and `app::TreeDirToPath`. I still need to check that `CopyFileReporting` really refuses existing targets and deletes partial output when stopped.

Tests should pin down the path rules: joining with and without a trailing delimiter, the name part of a path with no delimiter, absolute entries in `SourcePath`, and `Permille` at zero, negative and overshooting totals. The copy routine's tests should cover the stopped, not-regular and existing-target outcomes. A hand-run benchmark against `cp` for one large file and many small ones should show whether the report callback costs too much.